The school and grade-record readers all share one common query object on the data module. Each one sets its SQL, opens, reads and then closes it by hand. If anything throws between open and close, the query stays open with a stale result, and the next reader inherits it. Nothing stops one reader from reusing the query while another still holds it. I want every read here to release the shared query on every exit path, including exceptions. Results must not change: same rows, same ordering, same "first row wins" rule for duplicate keys.

Today recordId, SchoolNames, ReadSchool, ReadGradeRecord and ReadGradeColumn each bind a reference to dm.ADOQcommon, call setSql and open, read, and end with an explicit q.close() before returning. That close is the only thing that returns the shared query to a clean state. A throw from open, from a field accessor such as dateTime or text, or from schoolOf inside ReadSchool skips it. The query is then left open for whoever uses it next. Because every reader on the data module shares the same object, a nested call can also reset it in the middle of a read without any warning. The DailyPhotosOf reader elsewhere even returns without closing at all.

I want to pair use of the common query with its release through scope, not through a trailing call the author has to remember. Each function will take a lease from dm.borrowCommon() and work through it with ->. The lease is meant to hand back and close the query when it goes out of scope. Every manual q.close() then goes away, and early returns and exceptions are covered the same way as the normal path. Where a helper takes a Query reference, such as schoolOf here and readPhotos in the photo code, I pass *q. Those helpers stay unchanged.

I could have wrapped each body in try/catch, or built a fresh local query per call. The try/catch route repeats the same boilerplate in every reader and is easy to get wrong. A local query would mean building a connection-bound object each time and moving away from the shared instance the module already owns. The lease keeps the shared object and makes the period of use explicit. It also gives one place where a second borrow during a live lease could probably be detected later. The same conversion is under way in the vaccination, photo, theme and account code, so this file should follow the identical pattern.

The values have to come out exactly as before. recordId still returns 0 when no row matches and otherwise the lowest id, because of "order by id limit 1". SchoolNames keeps "order by id desc". ReadGradeColumn still checks the column against the known list before touching the database. Its SQL still takes the column through arg, and a miss yields an empty QString. I copy values into locals (id, names, record, value) before returning so nothing depends on the query after the lease ends.

The functions in this file that I am not changing, such as SchoolIdOf and GradeRecordExists, still need a look. If they still use dm.ADOQcommon directly, they need the same treatment. Any caller that reads dm.ADOQcommon while one of these functions runs also needs checking.

Tests should check that two rows for one key still return the first one in ReadGradeRecord and recordId, and that a missing key gives nullopt or 0. SchoolNames should come back newest first. ReadGradeColumn with an unknown column should return an empty string. One test should force an exception partway through a read and then check that the next reader gets a clean, working query. Calling these readers back to back should also give correct results each time.